GoldenTrace::Line cuts off any formatted line longer than its fixed 1024-byte buffer, so long trace lines lose text without any warning and golden comparisons can pass or fail for the wrong reason. Each recorded line should keep its full formatted text, however long.

Right now Line formats into a stack array of 1024 chars with vsnprintf. That call truncates silently, so anything past the buffer (minus the terminator) is lost before I escape \n and \r and push the result into m_Lines. A golden trace that holds big payloads would then compare shortened strings. Making the buffer bigger only moves the limit. So I will measure the output first: call vsnprintf with a null buffer and size 0, which returns the needed length, and allocate a std::vector<char> of that length plus one.

That first call uses up the va_list, so I va_copy it before measuring and format the second time from the copy. Both lists then get va_end. The escaping loop just reads from text.data(). The code assumes vsnprintf does not return a negative value, which would only happen on a format error. A test should log a line well over 1024 characters with an embedded newline and check that the stored string is complete and has the newline escaped.